When a mod definition file cannot be opened or read through to its end, the error message has to name the actual system reason. Today that reason comes from a "last failure" kept on the filesystem or file object, and a later operation can overwrite or clear it. Each failed open or read should carry its own reason, so users see why their definition could not be loaded.

Right now load_definition opens the file with fs.open_read, which returns a unique_ptr. On failure it builds the message with describe_failure(fs, path), which reads a reason that the filesystem remembers separately. read_text returns std::optional<std::string>, so a read error is only nullopt, and the reason is then fetched back from the File through describe_failure. That coupling is fragile. The reason is whatever the object last stored, not something tied to the failing call. The filesystem and File interfaces are moving to result types: open_read now returns OpenedFile, read returns IoExpected, and the free describe_failure helpers and FileSystem::failure_reason go away. This file has to follow, and it is cleaner anyway.

So read_text becomes IoExpected<std::string> and passes got.result() up when a read fails. load_definition uses file.describe(path) for the open failure and read.describe(path + ": cannot be read to its end", "read error") for the read failure. The fallback text stays "read error" for when no reason is known. Both failures still map to Status::definition_not_opened. The byte-order-mark handling and carriage-return stripping up to Ctrl-Z stay as they are. A test should pin down three cases: a fake file whose read fails mid-stream gives that read's message, not an empty or earlier one; an open failure carries its own reason; and a read failure with no reason falls back to "read error".